Making a BIN font library from the command line yields only the binary file. Firmware that reads the library then needs hand-written C to know how many records there are, where each character's record begins and ends, and, for a GB2312 or compressed library, how to compute an offset. That code is error-prone and falls out of date whenever the library is remade. The lib command should accept `--header FILE.h` and, in the same run, write a C header that describes the BIN library just produced. The header must compile cleanly as C99 and let a program find any character's record in the file.

Right now `ParseRequest` accepts exactly one of `--txt` or `--bin`, plus the character source, align, draw size and thread options. `RunPreparedLib` fills in the hooks and calls `MakeFontLib` with the run, hooks, picture and texts. Only the library's own sink ever sees the entries, so nothing can describe the offsets and lengths of the records. A header has to be built from those same entries. Reading the finished BIN back afterwards would mean repeating the layout logic, and it could drift out of step with the records actually written.

So I will let `MakeFontLib` take an optional vector of extra `LibSink` pointers, defaulting to empty so existing callers stay as they are. Those sinks are given every entry after the library's own sink. The header writer, `LibHeaderSink`, is built from the header path, `prepared.run` and `prepared.list`, so it knows whether the source is a list or GB2312 and whether records are compressed. I hold it in a `std::optional` so it lives for the whole run without a heap allocation. I construct it before the `InterruptStops` scope and pass its address in `moreSinks`. An alternative would be a parallel hook or a callback in `LibRunHooks`. A sink fits better, because the sinks already see the per-entry data that a header needs.

Parsing needs two new rules. A header only makes sense for a BIN library, so `--header` with `--txt` is a usage error that points to `--bin FILE`. The header must also not be the library file itself, or one write would clobber the other. I compare absolute paths through `QFileInfo` to catch relative-versus-absolute spellings of the same file. This still misses symlinks, which probably does not matter much. I also need to check how the header sink behaves when the run is stopped or fails, so that a partial header is not mistaken for a good one.

The test should write a header for a `--chars` list and for `--gb2312 --compress`, and compile a small C program against it with `-std=c99 -pedantic -Wall -Wextra -Werror`. The program looks up one character, through the table with binary search in the list case and through the GB2312 formula in the other. It checks that an absent code gives -1, then reads the record at the given offset and length. Those bytes must equal a separate one-character library's bytes. The test should also pin the defined constants: `LIB_RECORD_COUNT 8178u`, `LIB_COMPRESSED 1`, and `LIB_FILE_SIZE` matching the file.